The bootloader synchronisation fault test runs every start state under each combination of transfer mode and answer delay, but the combinations come from two nested loops whose order is easy to misread. Its trace labels put the state name between the transfer mode and the delay. I want the tested combinations spelled out explicitly, and each failure label to read transfer, then delay, then state, so failures are easier to locate.

Right now the test walks two nested range-for loops, the outer over lateBy values 0 and 16 and the inner over Transfer::Paced and Transfer::Fast, with a brace only on the inner one. Inside, for every State it sets driver.lateBy, powers up, feeds the state's received bytes to the pedal, and builds a BootloaderProtocol with the current transfer. The SCOPED_TRACE formats transfer name, then state name, then "answers N ms late". That puts the state in the middle, even though it is the innermost loop variable. The stacked loops also hide the actual iteration order.

I'll replace the nested loops with a small local Line struct holding a Transfer and a lateBy in milliseconds. A const array will list the four pairs in the same order the loops produced: Paced/0, Fast/0, Paced/16, Fast/16. This keeps coverage and ordering unchanged and makes the matrix readable in one place. The trace becomes transfer, delay, state. I'm splitting the .arg chain over several lines for readability. driver.lateBy and the protocol constructor will read from line. Nothing else needs to change, and the assertions stay as they are.